Two problems reach the user. The first: a record file (categories.dat or items.dat) that holds a stray NUL byte loses everything after that byte on the next save. The loads stop reading at the NUL, and the save writes back only the lines that were read, so every record behind it is dropped for good. Those bytes should survive a save unchanged. The second: a letter typed with a dead key (for example an accented é) does not mark the item as edited. That change can then be lost. Composed typing should count as an edit, the same as any other key press.

Today LoadCategories and LoadItems call UUtils::loadStringList(path), and parsing stops at the first NUL. SaveCategories and SaveItems then write CategoryList or ItemList through saveStringList, which writes only the lines. The tail after the NUL is never kept anywhere, so one save throws it away. I don't want to try parsing past the NUL. How those bytes should be read is unclear, and the loads deliberately stop there. The safer choice is to carry them through untouched. An overload of loadStringList hands back the bytes from the first NUL to the end of the file, or nothing when there is no NUL. I keep that in m_categoriesUnread and m_itemsUnread. saveStringList then takes an unread argument, defaulting to empty, and writes it after the CR LF lines inside the same atomic write, so other callers stay as they are. The round-trip test has to expect the joined parsed lines followed by the original tail starting at the NUL.

For typing, eventFilter marks an edit through edtTitleKeyDown only when it sees a KeyPress on one of the itemFields(). A dead-key composition gets to the widget as a QInputMethodEvent carrying a commit string and no key event, so the edit goes unnoticed. I'll add a QEvent::InputMethod case for the same fields and call edtTitleKeyDown with a null key event. Before doing that I still need to confirm edtTitleKeyDown accepts nullptr. Events with an empty commit string are only preedit updates, so I skip them. Otherwise merely starting a composition would mark an edit.

Tests should send a QInputMethodEvent committing "é" to edtTitle and to memDesc and check that the item is marked as edited. The existing mouse-paste row must still come out unmarked.